The fuzz harness for the ROM scanner still checks candidates against the old model. It bounds candidate bytes by the raw-carve limit and validates a parent index. It needs to check what candidates carry now, so that fuzzing catches real violations and not stale ones.

Right now fuzz_summary checks three things, two of them for each candidate. The count must stay within limits.maxCandidates. The bytes must not exceed the larger of maxModuleSize and maxRawCarve + 0x80. The parent must index into the candidate list. Candidates now seem to record where they sit as a path of containers rather than a single parent, so the parent check no longer tests anything meaningful. I replace it with a check that the path is non-empty and no deeper than MAX_ROM_NESTING. The byte bound has a similar problem. An Intel TEXTLOGO, for example, becomes a file with a 0x80-byte prefix in front of a block carved from the input. I think the honest ceiling is the input size plus 0x80, not a fixed carve limit. Decompressed modules still fall under maxModuleSize.

I keep the candidate count check as it is, with a short note. Every candidate the scanner offers counts toward that limit, including ones nested inside others. Fuzzing should then pin down three things. No candidate may be empty-pathed. Nesting must never exceed the cap, even for nested containers built from the fuzzer's own bytes. Stored or carved output must never grow past the input plus a picture-file header. I still need to confirm MAX_ROM_NESTING is visible from the harness.